The filter widget's own look-up shortcut repeats the code that opens the look-up window, separately from the static helper that report dialogs use. I want one shared path that opens the look-up window and returns the chosen code, so the widget and the dialogs cannot drift apart.

Today TFrmFiltCust::lookUpRecord opens the window through TFrmFind::lookUp with the kind's captions, fields and SQL. It then turns the chosen code into a key and name with recordForCode, or returns empty strings when nothing was picked. The instance method lookUp does not call it. It fetches lookUpOf(m_kind) and calls TFrmFind::lookUp itself, because it only needs the code to show nameForCode. So opening the window is written twice. I'll make the static entry point lookUpCode, which returns only the chosen code or "". lookUp then calls it, and the window-opening lives in one place. Keeping the pair-returning helper and having lookUp use it would add a key query the widget never needs.

ReportQueryDialog is the only other caller I know of that wants key and name. Its lookUpParty and lookUpProduct move to a local helper that calls lookUpCode and then recordForCode. They still bail out on an empty key. I'll also note in the header that recordForCode returns empty strings on a database error, not only when no record matches. A test should check that cancelling the window leaves the edit untouched in both the widget and the dialog, and that choosing a record fills in the right name.